When a model's computed result cannot be represented on its output port, the port silently receives a wrong value. This happens when the result is not a number or falls outside the sample range, and when it does not fit the port's width and sign mode. Users get no indication that the value was wrapped or invalid. Outputs should report such problems alongside the value, consistently across the simple transform, the filters, the generators, the FFT-style transforms and wave I/O.

In the simple transform today, InputChanged decodes the inputs and runs Compute. It rounds the result with RoundToSampleOrFail and writes -1 on any failure. It encodes the value with EncodeResult into OutText and calls WriteValueText. Any reason for failure is thrown away, such as NaN or an out-of-range rounding. A value that fits in int32 but not in the port's Width and SignMode is also silently truncated by the encoder. I want the rounding helpers to report a problem code, starting from rvpNone. I also want one per-port output object that knows both width and sign mode, so it can tell whether the encoded text would read back as the same value. I prefer that over a separate range check at each call site, because the check then lives with the encoding. That means the constructor sizes Out with SignMode, which in turn means the resize has to come after SignMode is read.

A problem met earlier, for example not-a-number during rounding, should win over a later wrap check. The group case that computes nothing stays at 0 with no problem. Every other model that currently holds a text buffer needs the same switch. The generator's precomputed table also has to keep its problems per entry. A test should confirm two things. First, for every width from 0 up to well past 32, in both sign modes and around each power-of-two boundary, a wrap is reported exactly when decoding the encoded text gives a different value. Second, a problem passed in earlier is returned unchanged.